A file's result today records how it failed in loose pieces: a status integer, a separate message string, and a separate path the message is about. Elsewhere the code is moving to a single failure value carrying both status and reason. The result should hold one such value as well, so failures pass through whole, callers stop re-splitting and re-joining them, and status and message cannot drift apart.

FileResult now keeps `status` (defaulting to kStatusFinished), `problem` and `problemPath` as separate fields. It has two `fail` overloads: one taking an int and a string, and one taking a kestrune::detail::Failure that just unpacks it into those fields. Other code has moved to Failure-based returns. InputFile now exposes a Done named `opened`, and planImage and readListFile return Outcomes. So callers such as openAt, inspectJob and openPrompt can hand a Failure straight over instead of rebuilding `kStatusInputOpen, from.problem` by hand. I'll store a `Failure failure` member whose status is kStatusFinished on success. `ok()` reads `failure.status`. The Failure overload becomes the primary `fail`, and the int/string overload forwards to it as a brace-constructed Failure. This keeps existing `r.fail(status, why)` callers working. I'm renaming `problemPath` to `failurePath` to match.

This depends on a default-constructed Failure having status kStatusFinished. That needs a check in io/failure.h, which this file must now include. The message printer must read `failure.reason` and `failurePath`, the JSON writer must read `failure.reason`, and outputFailed must set `failurePath`. A test should confirm that a fresh result is ok(). It should also confirm that an input-open error (missing file, or a folder) keeps kStatusInputOpen with the same message. The "exists" case should still print the output path rather than the input.